A very long line with no break, such as a 100 MB log line in a whole-file tail window, is shown cut into many stacked pieces instead of as one line. The view should show it as the single line it is. The view memory cost also needs to stay bounded.

Today TakeTickSnapshot gets the view's lines back by reading MemoTail->toPlainText(), splitting on '\n', and caching the result in FViewLines behind FViewLinesValid. That rebuilds the list from the document's text, so a line the view has split into pieces comes back as several lines. It also copies the whole text at least once more. Since the view now keeps its lines as a TLineList itself, I take snap.viewLines straight from MemoTail->Lines(). That way the snapshot sees exactly what the view holds, with no round trip through a string. The FViewLines cache probably goes away, but any code that still sets or reads FViewLinesValid needs a look.

ViewText's cutting and ViewMemoryNeed no longer apply, so their tests go too. The long-line test should check three things. Lines() has size 1. Its length is 100 << 20. The last five characters are "xxxxx". It should still check that the view draws ink.